When a TIFF is saved with tags, other readers expect each TIFF text entry to end in a NUL. The export test should pin this down on the written file, so that the Make entry carrying the border width is checked to hold the digits followed by a terminating NUL.

The export test already reads the tags back and compares software, make and description against "Scopique", the border number and the kept description. That only proves our own reader accepts the text, not that the stored TIFF ASCII value is NUL-terminated, which is what other readers rely on. A separate round-trip test carried a byte check for a fixed "19\0" Make entry, but it is going away. So I fold that check into this loop and make it follow the border value instead of hard-coding 19.

For the tiff format only, I build the expected Make value as the border digits plus '\0'. I then look in the output for a little-endian IFD entry: tag 0x010F, type 2 (ASCII), a count equal to that length, and the value itself right after. The check assumes the writer produces little-endian TIFF, whereas the old check skipped any file not starting with "II*". It also assumes the value fits inline, which holds for short digit strings like the border widths here. Longer text would be stored at an offset, and this pattern would not match it. Other formats skip the check.